The description's position in the file is checked only by two separate layout tests: one for the integer writer at 8 bits and one for the fast float writer. The full float writers, with and without LZW, and the 12- and 16-bit integer writers through the shared writer table, are never checked for where the text lands. A text of up to four bytes should sit in its directory entry, padded with zeros. A longer one should be a block in the writer's fixed place. The first strip should follow that block at an even offset. These rules should be checked for every writer in one place, so no writer can drift from them unnoticed.

The shared test for all writers, DescriptionIsStoredAsGiven, writes a three-pixel, one-row image once per case. It resets SIF_F_desc to "stale" before each case. It then checks that libtiff reads back the expected description, or none, and that a float writer reports 1 and 5 as its extremes, both in the globals and in SMinSampleValue and SMaxSampleValue. It never looks at where the bytes sit. That is left to DescriptionPlacement in the fast writer's test and in the integer writer's test. Between them those two cover StoreImageFile at depth 8 and the fast writer, and nothing covers the two full float writers.

I want the placement rule to be a row of the writer table instead. I'll add a flag to Writer, `one_strip`, false by default and set only for sif_f_fast. The fast layout is the odd one: its single strip starts at 8, the directory of 14 entries follows, and a long description comes after that. That gives 8 + 2 + 12·14 + 4 = 182 plus the strip's bytes. For the old two-pixel image that came to 190, which matches the removed test. Every other writer puts a long description at offset 8 and starts the first strip right behind it, padded to an even offset: 8 + length + (length & 1).

The current image is too small to prove that the strips really follow the block. I'll switch to a 5000 × 3 image filled with the repeating values 1, 5, 3. That keeps the float extremes at 1 and 5. It should also give three strips in the strip layout. I'm inferring the strip arithmetic here, and the assertion on the strip count will tell me if I'm wrong. The fast writer must still have exactly one strip. Its long description then sits at 182 + 4·15000. I'll also compare libtiff's values with the image, so a misplaced block that shifts the strips shows up as wrong pixels too.

For each case I'll parse the directory. The ImageDescription entry must exist exactly when a text is expected. It must be ASCII, and its count must be the text's length plus the NUL. If that length is at most 4, the four value bytes hold the text and NUL followed by zeros. The empty string therefore stores as four zero bytes, and "abc" exactly fills the field. Otherwise the entry's value must equal the expected offset. The file must be long enough to hold the block, and the bytes there must equal the text with its NUL. With no description, or a short one, the first strip stays at 8. I still need to check which texts the case table holds. It should cover both a length of 4 and one of 5, and both an odd and an even block length, so that the pad byte is exercised. The float writer's own "min\tmax" text from SIF_F_desc gives one long case.

The two DescriptionPlacement tests then go, along with the mentions of description placement in their file headers. Those headers should point to the shared test for the description's place. The fast writer's test keeps its 4 GiB limit, which depends on the description's length. The header of the shared file should say that the description's place is a row of the table.

I'll rename the test to DescriptionIsStoredAsGivenInItsPlace and note the rule, with both offsets, in its comment. Reading the file once, outside the float branch, lets both the extremes check and the placement check use it.